The C++ sources in this module, and across the rest of the project, are formatted inconsistently. Some short functions have their bodies on one line and others do not. Constructor initializer lists are written either way. Long SQL calls and signatures wrap differently from file to file, include order is haphazard, and blank lines are sometimes doubled. This makes diffs noisy and reviews harder. I want every file brought to one consistent layout so that future changes show only real edits. Behaviour, SQL text and public signatures must stay exactly as they are.

In this file, `IDUsuarioActual` and `TextoIPLocal` put their whole body on the signature line, while their neighbours such as `NombreUsuarioActual` use a separate brace block. The delegating `TBloqueoProceso` constructor has an empty body spread over two lines. The main constructor packs `m_dm`, `m_quien`, `m_proceso`, `m_extra` and `m_sesion` into one initializer line. `DesbloquearProceso` wraps its parameters even though they fit within the column limit. The `Abrir` call in `ProcesoBloqueado` is indented according to one person's habit. There is also a stray double blank line after the includes. None of this is wrong, but none of it follows a rule either. The other files show the same drift: unsorted includes, one-line `case` labels, struct braces on the same line, and array initializers wrapped by hand.

The cause is simply that nobody applies a shared style. The durable fix is a single formatter configuration run over the whole tree, not hand-editing this file. Fixing one file by eye would let it drift again and would not match the others. The rules I am settling on are these. Function bodies always go on their own lines. Empty constructor bodies collapse to `{}`. Initializer lists break one member per line with a leading comma. Long expressions break after the assignment or the opening parenthesis with continuation indentation. Includes are sorted, and consecutive blank lines are collapsed. Running the tool over every file in one pass keeps the churn to a single reviewable change.

The edge cases that matter are those where reformatting could change meaning. Adjacent string literals in the SQL are only re-indented and never joined or split, so the query text sent to the server stays byte-for-byte the same. The `.arg(...)` chain keeps its argument order. Reordering includes is the one risky step. If a header silently depends on something included before it, sorting could break the build. The other files move `TsmDBUtils.h` ahead of the Qt headers and push `<algorithm>` to the end, so each such file needs to compile on its own afterwards. The switch in the escape parser only gains line breaks, and its missing `break` on `default` stays as it was.

Beyond this file, every translation unit the formatter touches changes at once. That is why the sweep should be a standalone change with no logic mixed in. Anyone with work in progress will need to rebase, and blame history will shift, so it is probably worth adding the formatting revision to an ignore list for blame if the project uses one.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The stronger check is that running the formatter again in check mode reports no differences. A CI step doing exactly that would keep the style from drifting back.